When the document's track changes (imported, dropped, cleared, or the document renewed), the view has no single, clearly named notification for it, and the "is a track loaded" check is duplicated in two places. Every page showing the track or its preview should follow one entry point, and this should be tested.

Today the view refreshes its track widgets through a routine named SyncTrackWidgets. It returns early when there is no document or the waveform strip is not live. Without a loaded track, it resets the preview and stops the monitor. It then refreshes the meters, the codex data, the maester preview and the codex cursor. With no track, it also sets the strip to a duration of 1.0 with empty peaks and puts the transport at 0. Its name describes an internal sync step, not the event, which does not match SettingsCommitted. The loaded-track test also exists twice, as HasLoadedTrack and HasTrack.

I'll expose this as a public TrackChanged notification declared beside SettingsCommitted, keeping the same behaviour. That includes tolerating a view that is not built yet, because the bad-input test calls it on one. I'll move HasLoadedTrack into the shared free functions so PlayPreview uses the same check. OnInitialUpdate, OnUpdate, OnReset and the test fixtures then call the new name. The new test builds a preview, clears the audio and notifies the view. It checks that the codex source rate is 0 and that the codex processed audio and the maester preview are empty. It checks that the transport duration is 0 and the strip duration is 1.0. It then loads a 2-second 48 kHz track and checks that the transport and codex show it.